The real-guest test helpers define their own SHA-256 hex helper, a command test-case struct, and explicit vCPU/memory settings, all of which probably duplicate things other test suites also need. I want these shared across test targets so copies stop drifting and each suite stays small.

Today the real-guest header declares sha256_hex and its source file implements it directly on OpenSSL's SHA256, hex-encoding the digest byte by byte. The commands test keeps a local CommandCase struct. Both real_image_config and a benchmark's image_config set vcpu_count to 1 and memory_mb to 256 by hand, even though the header comment says this is how the SDK configures the image. Those are copies of shared facts, so they are likely to drift.

My plan is to move the hash into a common test header, sha256_hex.h, and bring it into quorrel::real_guest with a using-declaration so existing callers compile unchanged. The struct becomes test::GuestCommandCase in guest_command_case.h. I can drop the explicit vCPU and memory lines only if the MicrovmConfig defaults really are 1 and 256, which still needs a check, and I keep a comment noting the values. The real_guest source then no longer needs the OpenSSL include. The hash should still be pinned by a known-answer test, for example on empty input.